When a pick list on a details page is empty, its hint tells the user to record the item "in your Tessaly databases". There is only one Tessaly database, so the plural wording is wrong. It should read "database" in the Software Installs page's hints and everywhere else these hints appear.

The empty-list hints for combos such as cboSoftware on TfrmDetails_SoftwareInstalls and cboNetwork on the Machines network page share one wording: "...recorded that X in your databases. Currently you have no Xs recorded in your Tessaly databases." That wording is probably built in one shared place, since every page repeats it. The fix is to change "databases" to "database" at that source so every page picks it up. Patching each page separately would risk missing one. The text after it stays as it is: the appended "\n\nYou can create a new Software Product from within Tessaly by pressing Ctrl+Alt+S." under the admin profile, and the plain ending under mainClient.

The tests have to follow the new text. The SoftwareInstalls test checks the endsWith for both profiles, so it should expect "database. " just before the shortcut sentence in the admin case and "Tessaly database. " in the plain case. The exact QCOMPARE on the network hint needs both occurrences changed. Any other test that matches the plural still needs a search.